Screen readers and other accessibility tools do not get a proper name for labels, buttons, check boxes, radio buttons and panels. Each of these controls should expose its caption as its accessible name, with the accelerator marks removed: "&Open" reads as "Open", and "&&" as a single "&". Separately, the framework's message-box presenter should be reachable from the public dialogs API, so code that installs its own presenter can put the standard one back.

In the internal header, ControlOf finds the control of a widget; it is not caption-related. The captions are set through each control's SetCaption, and nothing there tells Qt's accessibility layer what name the control has. For a label or panel the text is drawn by us, so an assistive tool sees an unnamed widget. For a button or check box, Qt would take the text given to setText, but probably with the ampersand still in it. I am adding a detail helper, ExposeCaption. It strips single '&' marks, keeps the character after one (so "&&" yields "&"), drops a trailing lone '&', and sets setAccessibleName. I call it from each SetCaption, and it runs even where setText is already called, so the rule is the same everywhere. Tests should pin down "&Open", "a&&b" and a trailing "&".

PresentMessageBox is declared here as detail-only, although tests and TApplication install it through SetMessageBoxPresenter. I am moving the declaration to the public dialogs header, next to the comment about the presenter. Its callers then drop the detail:: qualifier.